Report objects each carry string lists that almost always hold one line, yet every one of them pays for a full list. Across large reports this adds up. A single line should take less storage, while the lists behave exactly as they do now when lines are added, counted, compared, joined into text or cleared. Callers must not be able to tell how the lines are held.

TfrxStrings probably keeps its lines in a full list even when it holds one line, which is the common case for memo text and similar properties. I want a compact form for the one-line case that turns into a real list only when a second line arrives. This goes with the other storage savings in the model, such as seldom-set texts that take no storage while empty. I am keeping the public interface unchanged (SetText, SetLines, Add, Count, Lines, Text, Clear and equality), so callers need no edits. Every member has to handle both forms, and that is where mistakes are likely.

The edge cases matter most. Equality has to compare by content, so a list filled by SetText and one filled by SetLines with the same line compare equal. Adding a second line to the compact form must keep the first line and produce the two-element list. Clear must leave no line, so Lines() is empty and Text() is empty. A lone empty line, such as the text "\r\n", must not be confused with an empty list: it counts as one line and its text comes back as "\r\n". The test pins down each of these, comparing the compact form against the ordinary list form.